Today a single adb command is not waited for on the caller's thread: it goes off to a thread of its own while the window thread waits for it to end. That is the same path used for a batch of runs at once. A lone command should skip that detour. The window should still keep painting while the user's input is held, and the command's time limit should still be counted from the call.

Right now AdbCommandRunner::run hands its command to runAll as a one-element span. runAll then starts a thread per command, creates an end signal and keeps the window painted until the last run ends. That machinery exists so that several runs can be watched at once. For one run it only costs an extra thread and a signal. ProcessRunner::runProcess has no idea which of these situations it is in, so on the posix side it always blocks in waitForChild.

I'll give runProcess a parameter saying where the wait happens: OwnThread for the batch case, or KeepingWindow for the window's thread. The posix runner then picks either its window-aware wait (m_windowWait) or the plain waitForChild. run calls runOne directly with now plus timeLimit. runAll treats a size of one the same way, and an empty list still starts nothing.

Every ProcessRunner has to take the new parameter: the posix one, the Win32 one, and the test fake, which should record it. The tests should check that a batch passes OwnThread on other threads. They should also check that a lone run, through either run or runAll, happens on the caller's thread with KeepingWindow, uses no window wait, and gets a deadline between before+5s and after+5s.